The sea-node tooltip keeps a raw pointer into the live sea graph. If the game is torn down while the cursor still hovers a port or sea zone, the cursor ends up drawing a node that no longer exists. The combat-result dialog also gives callers no way to wait for it to close. The tooltip should survive teardown, and the dialog should be waitable.

Right now cPlayerController::SetHoveredHex looks up the sea node and passes the node itself, as a cHoverable*, to ShowSeaNodeTooltip. The cursor stores that pointer in seaNode and calls GetTooltipSize and DrawTooltip on it later. The node belongs to g_Game's seaGraph, so once the game goes, the cursor holds a dangling pointer. I am changing the tooltip to a copy the cursor owns. Each node builds a small cHoverable snapshot through MakeTooltip, it passes through ShowSeaNodeTooltip as a std::unique_ptr, and cHoverable gets a public virtual destructor. Clearing the pointer on teardown would be the other option, but every teardown path would have to remember to do it. An owned copy outlives the game with no bookkeeping. Passing null must still clear the tooltip.

In this fallback screens file the stub only changes signature and stays a no-op. ShowCombatResult now returns a uint64_t dialog serial, 0 when nothing shows. That lets the worker, which also calls it for the computer's battles, wait on the dialog without holding the game lock. The fallback and the test fake both return 0. Tests should check that a delay of 0 pushes nothing and returns 0. They should also check that the cursor's tooltip stays drawable after the node is gone.